The radio simulation always ends an air frame once the serial line has been idle for three character times. That gap is derived from the module's line rate and cannot be adjusted. Users modelling radios that flush on a fixed idle timeout need to set that timeout in milliseconds from the command line as `--air-idle-ms`. With no value given, the three-character-time behaviour must stay as it is, and the help text should describe the new option.

Today `Radio::Carry` sets each gatherer's gap to `FrameTime(from.LineAt(at)) * kIdleCharacters`. The timeout therefore follows whatever baud the sending module's line has at that moment, and nothing in `RadioConfig` can override it. The option parser in `TakeRadioOption` accepts only latency, loss, bit error rate, air rate, frame size and seed. I'm adding an `idle` field of type `Micros` to `RadioConfig`, defaulting to zero. In `Carry`, a positive value is used directly as the gap, and zero falls back to the character-time rule. Using zero as the "unset" marker avoids a separate flag or an optional, and the default stays unchanged for existing setups.

On the command line, `--air-idle-ms` takes 0 to 60000 through `ReadNumber` and is converted with `std::chrono::milliseconds`. The conversion into `Micros` is implicit and lossless. Zero is accepted, and it explicitly means "use the default", which is consistent with the config semantics. It must also be added to the option-name guard at the top of `TakeRadioOption`, or the parser never reaches the new branch. The help text splits the old `--air-frame` sentence so the idle rule lives under the new option. The header comment on the radio should say the same. Tests should check three things: with a fixed idle, a pause just shorter than it keeps bytes in one frame and a pause at least that long closes it, regardless of line baud; with idle 0 the old timing holds; and `--air-frame` still closes a frame on size.